The loopback v2ray servers and clients used in the integration tests sometimes fail at random. Each one is given a port that was free a moment before the process starts, so something else can take that port before v2ray binds it. When that happens, v2ray exits, and the test either fails with an unclear "did not listen" message or waits a long time for a socket that never opens. Starting these v2ray processes needs to be reliable even when a port is taken in between. When v2ray really fails, the test output should say why.

At present CoreServer::start asks a file-local freePort() for a port. That function opens a QTcpServer on port 0, reads the port and closes it. The port goes into the inbound config and v2ray is launched with ForwardedErrorChannel. The code then polls with QTcpSocket for up to 10000 ms, stopping early if the process dies. If the poll fails, m_error gets "did not listen" plus whatever readAll returns. With stderr forwarded, that output is probably missing v2ray's log, so the bind error never reaches the message. The test client in the service test does the same thing with its own freePort(), and it never notices a failed start at all.

The cause is a race between reading the port and v2ray binding it. v2ray cannot be given port 0 and then report which port it got, so the pick-then-bind gap cannot be removed. It can only be detected and retried. Detecting it requires reading v2ray's own output, so I merge the channels. v2ray prints a line containing " started" once every inbound is up. If the port is taken, it exits, and its output mentions "address already in use".

I'll write one helper, awaitCoreStart. It reads the process output until it sees " started", the process ends, or a timeout passes (30000 ms by default). It returns Started, PortTaken or Failed, and hands back the text it collected. When the process has ended, it reads once more, so the final lines are not lost. pickPort replaces freePort and moves outside the anonymous namespace. Both are declared in the header so the service test's CoreClient can use them too. CoreServer::start keeps its early checks. The config building moves into a private startOnce, and start calls it up to 5 times. It tries again only on PortTaken and stops on Failed. Every early return in startOnce (certificate, config file, waitForStarted) becomes Failed. I considered widening the existing TCP probe loop instead. It cannot tell a taken port from any other failure, and when the port is taken by someone else it would connect to that other listener and report success. So the log is the signal, and the probe stays only as a final check after startup.

Merging channels has a side effect. Once v2ray is running, its log would pile up unread in the QProcess buffer and never reach the test's error output. So after a successful start I connect readyRead to copy the output to stderr. On a failed attempt I kill the process and wait up to 3000 ms for it to finish before the next try, so the QProcess can be reused. The m_error on failure now includes the collected output. If the probe fails after a good start, the message becomes "did not accept connections", which keeps it separate from the startup failure.

Some edge cases. A v2ray that prints nothing and hangs ends up as Failed after the timeout. An exit for a reason other than a busy port is Failed straight away, with no retry. A taken port five times in a row still fails, but it fails with a clear message.

The CoreClient in the service test needs the same loop: merged channels, pickPort each attempt, and a warning with the output when a start fails for a reason other than a taken port. Its local freePort goes away. Other tests drop their own freePort helpers for different fixes. For example, the service-outage test holds a port for its whole run. A test here should pin down that a v2ray whose port is already bound by a listener is reported as PortTaken and that start then succeeds on a new port. It should also check that a broken config gives Failed with v2ray's output in the error.